The Python module can open, read, write, list, verify and copy caches, but it cannot seed one. Scripts that need to download tiles from a service into a cache have to run the `tvk seed` command instead. Please add `tvk.seed(cache, source, ...)` with the same choices as the command: levels, area, concurrency, retries, rate, headers and layer. It should also take a progress callback that can cancel.

Separately, `close()` or leaving a `with` block while another Python thread is inside a call on the same cache releases handles that call is still using. Closing should wait for those calls to finish.

Every storage call in the binding drops the GIL: get, exists, put, remove, listing Next, verify, info, and CopyTiles. Python threads therefore really do share one ePyCache at the same time. The storage can handle concurrent calls. What it cannot handle is `close` and `__exit__` calling `ReleaseHandles()` directly with the GIL released, because that frees files a call in another thread may be using. `Copy` has the same problem: when `counts.Started` is set, it releases the destination's handles without regard to whether another thread is using that cache. Seeding will make this worse. The other side now exposes `SeedTiles` with `tagSeedOptions`, `tagSeedResult` and `tagSeedCallbacks`. Its contract says the handles stay open and the caller must release them once no other thread uses the cache.

I'll give ePyCache a `std::shared_mutex`. Ordinary calls take it shared, and close, plus the release after a copy or seed, take it exclusively. A plain mutex would serialize reads that currently run in parallel, which defeats the reason for dropping the GIL. The gate is always taken after the GIL is released, so a thread blocked in close never holds the GIL while it waits. Otherwise close could deadlock against a call that needs the GIL back.

The difficult case is the progress callback. It runs on the thread doing the copy or seed, and that thread already holds the gate shared. Calling close from the callback would wait on its own thread forever. A nested copy or seed on the same cache would take a second shared lock, and that can hang if a writer is already queued. I'll keep a thread-local list of the caches that this thread's copy or seed holds.

A nested call skips the gate for any cache already in the list, because the outer share keeps the handles alive. The release after a nested call becomes a no-op, and the outer call releases later. `close` raises tvk.Error if the cache is in the list, since closing there can only hang or do nothing. When a copy has the same cache at both ends, it locks only once. `CopyEnd` gains an out-parameter so Copy and Seed know which ends are shared caches rather than paths. The release happens after the scoped shared use ends, so the exclusive lock does not wait on the thread's own share.

Seed itself follows the shape of Copy. A path or a Cache both go through `CopyEnd`, and polygon goes through `os.fspath`. Headers may be a dict, which becomes "Name: value" lines, or an iterable of strings. A bare str is rejected with TypeError because iterating it would yield single characters. The progress callback reacquires the GIL and checks for signals. If the Python function returns False, the seed cancels. Any exception from it is stored and rethrown once the GIL is back.

A cancelled seed raises "seed cancelled after N of M tiles". Other failures go through the captured messages, as they do for copy. The counts dict mirrors `eTileSeeder::tagCounts`. Keyword defaults of 8 for concurrency and 4 for retries match `tagSeedOptions`. The module doc and the close docstring need updating.

Tests should cover these cases:
- `close()` from a second thread waits while a listing or verify is in progress, and afterwards calls still work because handles reopen.
- `close()` inside a copy's or seed's progress callback raises tvk.Error instead of hanging.
- A copy started from within another copy's callback on the same cache completes.
- A copy whose src and dst are the same cache does not hang.
- Seed rejects a string for headers, reports cancellation when progress returns False, and re-raises an exception thrown by the callback.